The area view that reads and sets settings from the command line does not agree with the window in several cases. A field can be bound to a step that no control edits, such as a check across fields, a value set by a rule, or one bit of a field shared by several radio pairs. Choices whose values are a list of codes are mapped wrongly. Scaled numbers are shown raw. Numbers whose range depends on another field are described with the wrong range. Pages are saved in map order rather than the sheet's order. Showing, describing and setting values should match what the window does.

Today the AreaView constructor binds each field to the first step, on any page, whose field name matches. That step may be a cross-field check, a value a rule sets, or one bit of a field that several radio pairs share. None of these are controls the user types into. Staging a value through such a step turns it into the wrong control value, and describe reports a kind that makes no sense for the field. I want the binding to skip these. A small predicate, IsEditable, should accept a step only if it has a control (control not Control::kNone), is not a bit step (bit < 0), and takes text, a number or a choice as input. A field whose only matches are bit steps is then shown but read only, which is the right outcome for a value the window edits bit by bit. The header comment needs to say this too.

ChoiceIndex assumes a choice's item index is the value minus choiceOffset. Some steps carry a codes list instead, and each item stands for one code. When codes is not empty, the index must be the position of the value in that list. A value not in the list gives no index, so the existing bounds check returns nullopt. describe has to follow the same mapping. It should build the offered list from each item's value, taken from codes or from index plus offset, and show words where the field has them or the number where it does not. It should keep the compact "low-high" form only when there are no words, no codes and more than two items. Otherwise it joins the values with "|", so a two-item choice without words now reads "0|1". Words are looked up only for values inside the words table. describe indexes codes by item index, so it relies on codes having one entry per item. That is worth a look for check boxes, where ItemCount is always 2.

For number ranges, a step with a non-empty ranges list takes its bounds from another field, so min and max alone mislead. describe should name that field through settings::FieldKey on rangeBy. I will also move kNotEmpty's case next to the others, which does not change its text.

valueText falls back to the device text of the record, but the window shows some edits differently, for example a scaled number multiplied by its scale. For a bound step that is not a choice, I will take the page's own values from settings::PageValuesOf. If that gives a string for the step's widget, I show it, so what `show` prints can be typed back unchanged. Choices still use the words path, and anything else falls back as before.

stageValues walks byPage in key order, and that also visits the read-only bucket at -1. I want the read-only refusals first, and then the pages in the order settings::SaveOrder gives. A rule on one page may depend on what an earlier page saved, and the window's OK saves them in that order. Pages not in the save order are never saved from here, which probably matches the window.

Tests should cover several things. A field that has a check step before its control step binds to the control step. A bit field reads as read only. A coded choice maps each code to its item and refuses a value outside the list. describe prints codes joined with "|", a range for wide numeric choices, and "range set by" for dependent ranges. A scaled number shows scaled and round-trips. Values on two pages are applied in save order, so a dependency across the pages is honoured.